Class lookups and registrations can disagree about the registry. A lookup checks the registry file and its folder by path, then reads it by path again, so it can end up reading a file other than the one it checked. Registration can also report success into a registry that every lookup then skips. This happens when an earlier release at umask 002 left the registry's folder group-writable. Root run with another user's HOME can also create root-owned folders inside that user's home. Every lookup should read exactly what it checked, and a registration should succeed only where lookups will read it.

Today `LookupScopes` calls `TrustProblem(path)` and then `ReadRegistryFile(path, ...)`. `TrustProblem` lstats the file and stats its folder by name, and the read opens the file by name again. Nothing ties the object that was checked to the one that was read. If the folder is renamed away and another one renamed into its place between those steps, the lookup parses a registry it never vetted, and that registry decides which library gets loaded. The new test does exactly this swap from a hook and expects the original module to come back.

So I want one read path where the checks and the read share descriptors. `ReadTrustedRegistry` resolves the folder with `realpath`, so links the user placed above it are still honoured. It opens the result with `O_DIRECTORY | O_NOFOLLOW`, then `openat`s the file name with `O_NOFOLLOW | O_NONBLOCK`. Both are `fstat`ed, and the owner and write-bit rules from `TrustProblem` are applied to those stats. It also requires a regular file no larger than `kMaxRegistryBytes`, clears `O_NONBLOCK`, reads `st_size` bytes with `ipiReadAt` from the same descriptor, and parses. `O_NONBLOCK` on the open keeps a FIFO in the registry's place from hanging the lookup before the type check rejects it. A missing folder or file still counts as an empty registry, as before. A link in the file's place is reported as one.

I could have kept the path checks and just re-stat after the read to compare inode numbers. That still leaves two opens and more ways to get it wrong. Doing everything through the opened folder is simpler and means the check and the read cannot drift apart. To test this, I need a way to act between the check and the read. `SetLookupReadHook` stores a callback under `gMutex`, and the lookup copies it out before calling it, so the hook never runs with the lock held.

On the write side, `WritablePath` today only makes the folder and resolves links. A registry in a group-writable folder is written, reported done, and then refused by every lookup. I'll first close the folder if it is clearly ours: owned by this effective user, not sticky (so never something like /tmp), and named `Sorvanta` or `Calverdine`. That undoes what an earlier release left at umask 002 or 000. Any other folder is left alone. Then the same folder rules run through `FolderProblem`, and the write fails with a message saying no lookup would use the registry and why. That means `OwnedByUserOrRoot` has to move above `WritablePath`.

`MakeFolders` needs one more rule. When an existing parent belongs to someone other than this user or root, I refuse to create the child inside it, because root running with another user's HOME would otherwise leave a root-owned configuration folder that user cannot use. The message names the parent and its uid. Separately, `RegistryWriteProblem` currently flags any file that exists but fails to read as damaged. A file this user simply cannot read is not damaged, so I also require `faccessat(..., R_OK, AT_EACCESS)` to succeed before setting `*damaged`.

The tests should pin down several things. A swap during the hook still yields the original module, and the next lookup reports the open folder. A user's own symlinked folder is still read. Registration closes a group- or world-open own folder and succeeds, but fails with a reason for foreign or unrelated folders. The installer's `Calverdine` folder should end up 0755 even when it started at 0775.